Two test files each carry their own copy of the same registry plumbing. Both define a struct for a raw registry value and functions that read one machine-wide value and write it back byte for byte. One copy targets PendingFileRenameOperations under the Session Manager key. The other targets Path under the environment key. Any fix to one copy has to be made again in the other. I want a single shared helper that both test files use, with their behaviour unchanged.

Each test file has its own RawValue struct (present, type, data) and its own read_raw and write_raw. Apart from the key and value name, the code is the same. read_raw opens the key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE. It queries the value once to get its size, then again to fill the buffer, and marks the value present only if the second query succeeds. write_raw opens the key with KEY_SET_VALUE and uses ASSERT_EQ on the open. It then sets the value if present, or deletes it if absent. I'll move the struct and both functions into the shared test header next to ScratchFolder, taking the key path and value name as parameters, and have the header include vector.

The shared writer can't use ASSERT_EQ, because gtest assertions return from the enclosing function and only work in functions that return void. So it returns false when the key won't open, and each file's thin write_raw wraps the call in ASSERT_TRUE. That keeps the fatal failure at the test level, where it was before. The results of RegSetValueExW and RegDeleteValueW are still ignored, as they are now.

Each file keeps a `using test::RawValue` so that existing uses, such as text_value, compile as before. Both suites should still pass, and the restore step should still put each value back exactly, including when it was absent.